The cluster protocol is moving to a new version, but nothing in the tests checks that today's nodes can still read, relay and speak the first protocol. Without that, a rolling upgrade could quietly break mixed clusters of old and new relay nodes. Tests should replay a real first-protocol session and check both directions.

The test harness header declares a NATS cluster helper and a StartNode that starts a relay node and waits for its login store. Nothing in it lets a test feed in messages exactly as first-protocol nodes sent them. Messages made up by hand with the current encoder would only show that the code agrees with itself. What protects compatibility is a fixed recording of a real session between nodes "oldalpha" and "oldbravo", with pilots anna 101 and ben 102 near 47.5 N 8.5 E and carl 103 in anna's crew.

So I am declaring a small RecordedMessage type with a subject and a payload, plus RecordedFirstProtocol(), which returns the session in order. The harness source reads it from a fixture text file and unescapes \n and \\. Two tests use it. A unit test checks that every recorded payload parses as version 1 and re-encodes to the same bytes, that all eight message kinds appear, and that a version 3 header can be told apart from garbage. A cluster test replays the recording into a live cluster, keeps the old nodes' heartbeats going, and checks that slots, models, crew handling and chat all come through.